Each string-backed enum, such as SkillDependencyKind, currently needs three hand-written free functions: toString, a FromString parser and an all-values list. Each one also needs its own name table hidden in a .cpp file. Adding or changing an enum means repeating this boilerplate everywhere. I want one shared way to describe an enum's stored names, declared alongside the enum, so that conversion and JSON reading work the same for every enum.

Today SkillDependencyKind's header declares toString, skillDependencyKindFromString and allSkillDependencyKinds. The .cpp keeps a kDependencyKinds array of EnumName entries in an anonymous namespace and forwards each function to enumName, enumFromName and enumValues. SkillDependency::fromJson passes that table into readEnum. The same pattern repeats for PublishGuardrailSeverity, GitRepositorySyncPolicy, SkillStalenessState, SidebarDestination, the workspace enums and others. The name tables can't be seen outside their own .cpp, so generic code has no way to reach them.

I'll specialise an EnumTraits template in library/EnumTraits.h with a constexpr names array, placed next to each enum. This makes the table visible from the header, and readEnum<SkillDependencyKind> can look it up with no extra argument. I'm dropping the per-enum free functions. Every caller of skillDependencyKindFromString, allSkillDependencyKinds and toString(SkillDependencyKind) still needs checking and probably moving to the shared helpers. The stored strings have to stay exactly "requires", "suggests" and "delegatesTo", so existing JSON still parses. The requires_ spelling keeps "requires" as its stored string. Tests should round-trip every value and reject unknown text.